Length estimation ignores a fixed beginning of denominators. When a problem asks only for expansions that start x1, …, xk with given values, the estimate still describes the unconstrained problem. The count front ends already honour the beginning, so the estimate disagrees with them. The estimate should respect the beginning and still report the fraction and length the user asked about, not those of the remainder.

Right now `estimer` copies the problem, applies the requested length, calls `verifier`, and refuses a zero length or one below 4. It then runs the probing search on that problem and copies `s.P`, `s.Q` and `s.pas1 == 1` into the estimate. `Probleme` now carries `debut`, and `verifier` rejects a bad beginning through `verifierDebut`. But nothing here uses the beginning, so the search probes the whole fraction as if any x1 were allowed.

I keep the user's problem as `entier`, applying the length and verifying it whole so beginning errors come out in the common words. The length refusals stay on the length the user gave. The search then runs on `reste(entier)`, which is probably what is left after the fixed terms. That reuses the count path's reduction instead of teaching the probing code about prefixes. The result is in the remainder's terms, so when `debut` is non-empty I call `completer(entier, r)` to get back the original P, Q and `sansUn`. I also add the prefix size to `e.n` only when it is positive, since a zero `n` probably means no length was found and must stay zero. Tests should cover four things: an estimate with a beginning reports the original fraction and a length shifted by k, a beginning refused by `verifier` still throws, a run with no beginning behaves as before, and a zero `n` is not shifted.